The keyboard queue and the tone player each carry their own copy of a lock-free single-producer single-consumer ring: a slot array one larger than the capacity plus atomic head and tail indices. Two hand-written copies of subtle concurrent code can drift apart, and each needs its own threaded test. I want one ring implementation shared by both classes, with unchanged behaviour and capacity.

Today KeyboardQueue holds a std::array of kCapacity + 1 Key slots and atomic head_ and tail_ indices, and Push, Pop and Empty are defined out of line against them. TonePlayer repeats the same array-plus-two-atomics layout for Tones. Both copies keep the full-versus-empty distinction by hand. I will move that logic into a class template, SpscRing<T, N>, in runtime/spsc_ring.h. KeyboardQueue then holds a single SpscRing<Key, kCapacity> and forwards Push, Pop and Empty inline. That keeps the 15-key limit and the false return when the queue is full or empty. TonePlayer gets the same kind of member, and its playedFrames_ comment now refers to the oldest tone instead of head_. Clear stays declared out of line. Its body probably touched head_ and tail_ directly, so it needs a look and must be rewritten on top of the ring, most likely by popping until the ring is empty.

I prefer composition over inheriting from the ring, so the public surface stays exactly kCapacity, Push, Pop, Empty and Clear. The 200,000-key producer-thread test no longer belongs with the keyboard queue. It should move to the ring's own tests, running real threads, ideally under ThreadSanitizer. The keyboard tests keep covering ordering, dropping the sixteenth key, and Clear.